The bridge can only point people at the hosted player page. I want a `--page` option that makes the bridge serve the player page itself, and prints where to open it once the bridge is actually listening. That way the page works even without the hosted copy.

Today `run_bridge` writes the banner to stdout before it binds anything. `serve_bridge` then binds 127.0.0.1:port, listens, and loops on accepts. Any path with no matching route gets a 404. Printing the page address alongside the banner would be wrong, because the bind can still fail. It should also report the port the acceptor really got, taken from `local_endpoint`, not just the port that was requested. So I give `serve_bridge` an optional callback that runs after `listen` succeeds and receives the bound port. If the callback returns an error, such as stdout failing, the bridge stops with that error. The callback defaults to empty, so other callers keep working unchanged.

A new `page_line(port)` builds the text. The unmatched-route branch looks up a page file only when `serve_page` is set. Tests should check that text, that the callback receives the bound port, that a callback error propagates, and that unknown paths still return 404 without `--page`.